The differential fuzzer that runs each script through the tree executor and through every lowering choice only sees raw fuzzer bytes as source text. Nearly all of those inputs fail to compile, so the comparison rarely reaches real execution, and divergences in deeper language features go unexplored. I want a share of inputs to become well-formed PascalScript programs that almost always compile, with raw-text inputs for all four languages still supported. When a divergence is found, the offending script should be printed so the finding can be reproduced.

Right now the first byte picks the language as data[0] % 4, and the remaining bytes go through kv::fuzz::AsText to become the source. That source must pass repeatable() and compile before tree and lowered runs can be compared. Random bytes seldom make a valid program, so most fuzzing time is spent in the parser. And when lowered != tree triggers abort, only report's summary of the two run ends is printed, never the script that caused it.

The plan is to use the first byte modulo 8. Values 0 to 3 keep the current meaning: a raw script in that language. Values 4 to 7 pass the remaining bytes to PascalProgramMaker, which turns them into a list of choices and returns a PascalScript program, and the language is then fixed to 0. This assumes language 0 is PascalScript, which I should check against how the language index is mapped elsewhere. The first byte modulo 4 still gives the same language as before, so existing raw corpus entries whose byte is 0 to 3 behave as they did. Entries with 4 to 7 move into the generated path. The generated text has to be held in a std::string that stays alive, because source is a string_view and must keep pointing at valid data for the rest of the function.

The maker is built in a separate file, and that file has to be included and added to the fuzzer's build. On a mismatch I print the source to stderr before report and abort. The print has to use the view's size, since a string_view is not null-terminated. The header comment also needs rewriting to explain the new meaning of the first byte. A quick check would confirm that the maker gives the same output for the same bytes and that its programs pass repeatable().